The raw level file conversion has a second route: it can now go straight from a file's bytes to CSV, without first turning every plain-ASCII line into text. The fuzz target checks only the line-based route. It should also check that the byte route gives exactly the same CSV as decoding the lines and converting them. It should also check that the byte route fails wherever decoding or conversion from lines fails. Without this, the two routes could drift apart unnoticed.

The fuzz target today decodes the fuzz bytes with decodeLines and returns early on DataError. It then runs rawCsv on the lines, again returning on DataError, and checks properties of the CSV: it is empty or ends in CRLF, and rows start with a date and time. rawCsvFromBytes promises to give what rawCsv(decodeLines(bytes)) gives and to throw DataError where decodeLines does. Its fast path probably skips making text of ASCII lines, so it has its own splitting and BOM handling that could disagree with decodeLines on CR-only ends, NULs, BOMs or a trailing break.

Rather than a separate fuzz target, I add the checks to this one, since it already holds the reference result. In each catch branch I call rawCsvFromBytes on the same bytes and assert that it also throws DataError. I check the rawCsv branch too, even though the header only promises agreement with decodeLines failures, because equal output implies equal failure. On success I assert byte-for-byte equality with csv before the existing property checks. A unit test beside this covers fixed cases: cp932, quotes, CR-only line ends, a NUL, a UTF-8 BOM, empty input, and a bad BOM input that throws.